When a database query fails in the number lookup screen, searching by mobile or running a code/name search, the raw error message text goes into a generic error box. Database failures should instead be reported to the user the same way the other screens report them.

Right now both mobileChanged and runSearch catch db::DbError and pass e.message() straight to ShowErrorMsg. That sends only the bare message string into a plain error dialog. Whatever else the error object carries is thrown away, and this screen behaves the same as the rest of the application. The same try/catch pattern shows up across many pages, pickers and dialogs. So the sensible fix is one shared entry point, framework::showDatabaseError, which takes the whole DbError. I don't want each call site building its own text.

In this file I switch both catch blocks to call it, and I include the framework/refusal/ShowRefusal.h header. I keep MessageBox.h, because this file may still use it elsewhere; that needs a look. runSearch calls QApplication::processEvents inside its try, so the error still has to reach the user from that path. A test should give each handler a DbError and check that it goes to the shared reporter and not to ShowErrorMsg.